Some numbers in the text output still come out as "-0.000000" when a tiny negative value rounds to zero, such as the pitch factor of order 9 at y = 8 of 9. A zero has no sign. Every decimal the views write should show zero without a minus sign.

Right now there are two formatters. `fixed_decimals` keeps the minus sign of a value that rounds to zero. `fixed_decimals_unsigned_zero` drops it. Only the callers that remembered the second one get a clean zero. In `field_words`, that means the phase currents and the relative harmonic amplitudes. Any place that reached for plain `fixed_decimals`, probably where pitch or winding factors are printed, can still print a signed zero from a value like -1.2e-16. Choosing per call site is the real cause, so I'd rather give `fixed_decimals` itself the unsigned-zero behaviour and delete the variant than hunt down more callers.

Every use of the variant then becomes `fixed_decimals`: here, in the field picture and in the CSV `csv_number`. The header comment should absorb the old explanation. The test should pin down that -0.0, -0.0004 at 3 decimals and -0.4 at 0 decimals all come out unsigned. It should also check that -0.0006 still gives "-0.001" and -10.0004 keeps "-10.000".